The Print button in the query result dialog does nothing: clicking it neither previews nor prints the result list. Users need to print query results, so the button should open a print preview of the listed rows on the paper the report layout asks for.

Right now CQueryResultDlg::OnPrint has an empty body, so the dialog has a Print command that is silently a no-op. The dialog already owns the list control (m_list, exposed through GetList), the titles and the column count. That is probably enough for a list-printing job to lay out pages from the dialog itself. So I'll give the dialog an owned print job, held in a std::unique_ptr. The header gets only a forward declaration plus <memory>, and a GetPrintJob accessor. I create the job at the end of OnInitDialog, after fillRows, so it sees the filled list.

OnPrint still guards against a null job and creates one lazily, in case it is called before init. Before building the preview, it sets the printer paper from the layout settings: paper mode, length and width, cast to short. A comment notes that when that paper cannot be set, the printer's own paper is used. Then it hands the job to a modal CPrintPreviewDlg. Keeping the job owned by the dialog, rather than as a local, lets it outlive a single preview and be reused. The job holds a pointer back to the dialog, so the dialog must outlive it, which member ownership ensures. A test should pin down that GetPrintJob is non-null after OnInitDialog, and that OnPrint creates a job when it is still null.